The load options for the advice, graphics and sound bases still lean on a shell-wide grab-bag of clearing helpers and a shell-level `holds` predicate. Those helpers belong to the layers that own the state they touch, and the shell should only orchestrate. Option 5, 16 and 17 loading should reach load-state helpers and checks through the layers that own them, and declare its check hooks with the Session type those layers expect. The user-visible behaviour of loading these bases must stay exactly the same: the same refusals, messages, checks and order.

Today this file includes "shell/clearing.h" and calls `holds` and `kasowanie_jestem_tu` unqualified inside the shell namespace. `load_alternative` refuses to load when no rule base name is set, when `sprzecznosc_1z` holds "YES", or, for kinds that set the flag, when `sprzecznosc_mr` holds "YES". Otherwise it resets, loads, writes the confirmation, runs the optional number check, and then clears the "jestem tu" marker before writing a trailing newline. `silent_alternative` applies similar guards, plus the duplicate-numbers block on `rozne_numery` being "NO". The `SideBase` table holds function pointers for the side-file check and the number check, both typed against the shell's `Session`.

The need is structural. The sibling load options for constraints, models and rules are being moved off the same shell clearing header: their helpers go to store, analysis, constraints, verification and validation. With that header going away, this file has to follow. `holds` and `kasowanie_jestem_tu` concern load state, so I will take them from "store/load_state.h" and qualify them as `store::`. I won't re-export them into the shell namespace with using-declarations. Explicit qualification makes it obvious at each call site which layer owns the state, and it matches how the other load options now write `store::holds`.

The check hooks point at functions in the validation layer, such as the side-file and unique-number checks. Those functions are probably declared against `validation::Session`, so the pointer types in `SideBase` must say `validation::Session&` or the initializers won't bind. The call sites still pass the shell `s`, as in `kind.number_check(s)`. I need to confirm that the shell `Session` converts to `validation::Session&`, probably through an alias or a base class, the same way the constraint loader passes it to analysis and constraints hooks. I am leaving `reset` and `confirmation` typed as they are.

Nothing in the control flow moves. The guard conditions keep their exact operands and the "YES"/"NO" literals. The number check still runs after the confirmation note, and the marker is still cleared before the trailing newline. One edge case is the `nullptr` number check: the existing null test must stay in place, because a hook typed differently but left null still has to be skipped. While touching the table I'll let the formatter split the long advice section initializer and fix the misindented string continuation. That changes layout only, not the message text, including the existing "lineswhich" wording.

Tests should pin down behaviour rather than structure. Each of the advice, graphics and sound options should still pass to the next alternative when no rule base is loaded or `sprzecznosc_1z` is "YES". Advice specifically should refuse when `sprzecznosc_mr` is "YES". The silent path should honour the `rozne_numery` block for kinds that set `duplicate_numbers_block`. A successful load should leave the marker cleared and produce the same pane text and note. A build check confirms that no file still includes the removed shell clearing header.